The scene view currently draws through Qt Quick's framebuffer-object machinery. Every timer tick copies the frame and asks for a repaint, so the scene is drawn again even when nothing has changed. The main thread and Qt Quick's render pass wait on that drawing. The whole item is always drawn, even when most of it lies outside its window, as with the desktop avatar, whose view is twice the size of its container. On a software OpenGL renderer such as llvmpipe, this uses a lot of CPU. I want the view to redraw only when the frame actually differs from what is on screen, to draw nothing while hidden, to draw only the part inside its window, and to keep the main thread from ever blocking on rendering. I also want an opt-in lower-detail mode for slow renderers. Tests need a reliable way to refresh the view and wait until the picture on screen matches the scene.

SceneView derives from QQuickFramebufferObject today. Its timer calls tick(), which advances animations, stores a RenderFrame in m_pendingFrame and calls update(). SceneViewRenderer then takes that frame in synchronize(), renders it into the item's FBO in render(), and bumps a shared atomic counter. This means every tick costs a full render at the item's full size, on Qt Quick's render thread, while the GUI thread is blocked in sync. Nothing checks whether the frame equals the one already drawn. For the avatar case the item's size, not the visible area, sets the pixel count. That is the waste a software rasterizer makes so visible.

The framebuffer-object route gives me no say over when rendering happens or over the target size, because Qt Quick calls render() in its own render pass whenever the item calls update(). So I'm moving to a plain QQuickItem with ItemHasContents, plus a dedicated drawing thread (SceneRenderThread) that owns its own context. The thread produces a QImage, and updatePaintNode hands m_picture to the scene graph as a texture node placed at m_pictureRect. I considered keeping the framebuffer-object approach and simply skipping render() when the frame is unchanged. I rejected it because it still blocks during sync and can't clip to the window. The main thread now only copies state and posts it.

The bookkeeping goes like this. refresh() replaces tick() and builds the frame. It compares the frame against m_lastFrame, and the visible pixel size and sample count against m_lastPixelSize and m_lastSamples. Only when something differs does it bump m_serial and hand the frame over. When the thread finishes, pictureFinished() records m_shownSerial, stores the image, sets m_pictureChanged and calls update(). isFrameCurrent() is m_shownSerial == m_serial. renderedFrameCount() becomes a plain accessor, probably reading a count from the thread, so the counter member goes away. visibleRect() intersects the item with its window's content, and visiblePixelSize() scales that by the window's device pixel ratio. isShown() stops work while the window is hidden. geometryChange() has to trigger a refresh because a move can change the visible part without any change to the scene. Changing antialiasing also has to count as a difference, because the samples are part of the comparison.

There are several edge cases. When the window is hidden, the frame must still be copied so animations and events advance, but nothing is drawn. After the window is shown again, the pending frame must be drawn, so showing the window has to trigger a refresh. An empty visible rect means nothing gets drawn. On destruction the thread stops with its frame still in hand, so the default destructor must be enough, with unique_ptr joining the thread. The picture is premultiplied and must not be mirrored. The old setMirrorVertically flip no longer applies, because the readback orientation now belongs to the thread.

reducedDetail becomes a property with a notify signal that is passed to the renderer. It simplifies meshes without blend shapes only where no point moves more than half a pixel. openGLRenderer() asks GL_RENDERER once through an offscreen context, and isSoftwareRenderer() lets callers switch the property on for llvmpipe and similar renderers. The snapshot path through OffscreenRenderer changes alongside this, onto a shared image renderer. Other callers of the header, such as the avatar, probably need a look.

The tests should no longer wait for a fixed number of frames. They should call refresh() and wait for isFrameCurrent(). They should pin down three things. First, repeated refreshes of an unchanged scene leave the rendered count unchanged, while one move adds exactly one. Second, while the window is hidden the count stays put, and after it is shown one more frame is drawn and the view becomes current. Third, a view larger than its window yields, inside the window, the same pixels as that part of the whole view.